The fixed-point horizontal blur-mix kernel and the unsharp-mask pack kernel run slower than they should in their inner loops. Every vector step reaches each channel's input, centre and output rows through the caller's pointer arrays, and the unsharp kernel also loops at run time over the amount's power-of-two shift. I want both kernels faster, with output that stays bit-for-bit the same for every radius and width, with and without the affine step and the per-pixel factor. Callers only ever scale the amount by 1 or 2, and the documented contract for the shift should say so.

In `HorizontalBlurMixFixedT` each iteration fills a small `V16 v[3]` by indexing `in[c]` and `centre[c]`. It then stores through `out[c] + i`. The three pointer arrays are `const std::int16_t* const*` for `in` and `centre` and `std::int16_t* const*` for `out`, so the compiler cannot prove that a vector store into an output row leaves the arrays that hold the row pointers untouched. It probably reloads all nine pointers on every pass. `UnsharpPackFixedT` has the same pattern inside the `StoreRowFixed` lambda. It also adds `detail` to `y` `1 << amountShift` times in a loop whose count is only known at run time, and it loads `factor + i` once per channel when one load would serve all three.

My fix is to copy the nine pointers into `HWY_RESTRICT` locals before the loop, with a short comment saying why. Each channel's arithmetic moves into a small inline lambda that takes the row pointers and `i`. The loop body then calls it three times with named vectors `vr`, `vg` and `vb`. I could instead leave the `c` loops and just hoist a local pointer array. That still leaves array indexing that the optimiser might not fully scalarise, and spelling out the three channels costs very little. In the unsharp lambda I write straight into `r`, `g` and `b`. When a factor is present I load it once and apply it to all three.

For the shift, the header already says the amount is `amount / 2^15 x 2^amountShift`, and I believe callers only use 0 or 1. That still needs checking at each call site. I will make the shift a template parameter next to `kScaled`. That means four instantiations per radius, selected in `UnsharpPackFixed`, with `UnsharpPackFixedR` and its `CW_CASE` expansion threading the new parameter through, including the default radius-0 case. The public `unsharpPackFixed` keeps its `amountShift` argument, and I will update its comment to state that the shift is 0 or 1. Any nonzero shift now acts as 1, so a caller passing 2 would silently change behaviour. That is why the contract has to be explicit. A debug assertion in the dispatcher may be worth adding.

Rounding has to stay exactly as it is. The old code computes the Q15 product once and saturating-adds it to `x` repeatedly. It never doubles the amount before multiplying, so the rounding error is not doubled. The new code keeps that scheme. It adds `detail` once, adds it a second time only when the shift is 1, and applies saturation at each step as before. The comment describing this moves up to the template so it is not lost.

The blur-mix kernel's loop bounds and its affine step are unchanged. The `if constexpr (kAffine)` call still receives the three channel vectors by reference, before any store. The tail handling that the `i < n` stepping by `N` relies on is untouched.

Tests should compare both kernels against a scalar reference, or against output captured from the current code, and require exact equality. They should cover shift 0 and 1, with and without a factor, and several radii including one outside `CW_BLUR_RADII` so the default path runs. They need inputs large enough to make the saturating adds clip, with detail at both signs. Widths should include values that are not multiples of the vector length. For blur-mix, they should cover the affine and non-affine variants.